Snapshot rendering of QML scenes breaks on some platform plugins. The offscreen window's GL context cannot get an offscreen surface everywhere, and under the offscreen plugin Qt Quick falls back to software drawing, so 3D content and effects are missing. Snapshots should render fully with OpenGL on every platform plugin.

Today OffscreenWindow creates a QOpenGLContext and makes it current on a QOffscreenSurface. It checks isValid() before makeCurrent, both in the constructor and in the destructor. Some platform plugins do not provide an offscreen surface, so the constructor bails out early and nothing renders. Separately, the offscreen plugin picks the software scene graph, which draws no 3D and no effects, even though run() already asks for the OpenGL graphics API.

I'll make surface_ a plain QWindow that is never shown, because every plugin can create a native window. It needs setSurfaceType(OpenGLSurface), the context's format, and a resize to size_ before create(). A QWindow has no isValid(), so validity becomes handle() being non-null, in both the constructor and the destructor. The header's forward declaration changes to QWindow. In run() I also force the "rhi" scene graph backend.

A test should render a 3D scene under the offscreen plugin and check that it is not blank.